In ProgramArguments, the array from CommandLineToArgvW is freed by a bare LocalFree call placed after the loop. If converting an argument throws, or the function later returns early, that memory leaks. The array should be released however the function exits, in the same owned-resource style used for other handles.

Today ProgramArguments gets the wide argument array from CommandLineToArgvW and falls back to argv when that returns nullptr. It then copies each entry through Narrow into a vector and calls LocalFree only after the loop. If Narrow or push_back throws, for example bad_alloc, the LocalFree never runs. It is also easy to forget if someone adds an early return. Ownership should start the moment the pointer is known to be non-null.

The handle owners now live in a shared owned_handle header, which files across the platform layer include. I plan to use its LocalMemory wrapper here, constructed right after the nullptr check and held const until the function returns. That seems better than a try/catch or a one-off scope guard, and it matches how the other handles are owned. The nullptr path never makes the owner, so nothing is freed there. I should check that LocalMemory calls LocalFree on a pointer of this type. The returned arguments should come out the same as before.